The launch tests each carry their own private helpers. There is a polling wait with a ten-second deadline, a whole-file reader, and temp-directory setup and teardown done by hand with mkdtemp and remove_all. Other test files need the same things, and each writes its own copy, so the copies drift apart and every new test file pays for them again. The launch tests should use shared test support for waiting on conditions, reading files and owning a scratch directory. Their behaviour should not change.

Right now the launch test file has a file-local wait_until that polls a std::function every 5 ms until a 10-second deadline passes. It also has a read_file that streams an ifstream into a stringstream. SetUp calls mkdtemp on a "/tmp/vestrik-launch-XXXXXX" template and asserts the result. TearDown runs fs::remove_all on the same path. None of this is specific to launching. Other suites are probably doing the same work: the font test, for example, builds its own temp directory from the pid. So I want these helpers in a common test support area. That gives me support/wait.h for wait_until and support/process.h for read_file and a TempDir type.

In the fixture I replace SetUp and TearDown with a TempDir member built from the "vestrik-launch" prefix, and dir becomes a const path taken from temp.path(). Member order matters here: temp has to be declared before dir so it is initialised first. That ordering needs a comment, or at least care. TempDir has to make a unique directory and remove it in its destructor. The shared version still needs a look to confirm it does both, and also that it reports mkdtemp failure, because the ASSERT_NE in SetUp goes away. The using-declarations keep the existing call sites unchanged, and the chrono, functional and thread includes can go.

The project header moves below gtest because it now sits with the other local includes. A test should confirm the existing Launch cases still pass and that no scratch directories are left behind. I should also check that the shared wait_until keeps the same deadline and poll interval so timing-sensitive cases do not change.